The column lookup that decides which columns a report reads applies its own rules for dotted and "main." names. Those rules can disagree with how the layout actually resolves a name, so the wanted columns can differ from what evaluation reads. The lookup should follow the layout's resolution exactly.

Today columnOf lowercases the name and looks for a dot. If the prefix is a lookup, it returns -1. If the name starts with "main.", it strips that prefix and recurses. Otherwise it looks the key up in columns. This is a second copy of name resolution next to resolve(), and it can drift from it. A bare name that resolve() would map differently, or a qualified form it handles in other ways, would give a different column here. Then the set of wanted columns would not match what evaluation reads.

I'd rather call resolve(name, columns) and take its column than patch the copy's rules to match. That leaves one source of truth. Resolve throws ReportError for a name that names nothing. Here I catch that and return -1, because the error belongs where the name is evaluated, not in this planning step. A test should pin down that lookup-prefixed names, "main."-prefixed names and unknown names all give the same column here as evaluation uses. It should also check that an unknown name still fails at evaluation, not while the wanted columns are gathered.